The main window offers Print, report export to HTML, text and DIF, an internet search and the autopatcher, but none of those windows exists in the running program. The print and report quick buttons still go to a "window follows" placeholder, and the other entries have nothing behind them. Each of these entries and buttons should open its own dialog, modally, from the main window. Without that, users can see the features in the menus but cannot print, export or use the online functions.

Today `fensterErzeugen` builds the windows in a fixed order: `HauptFormular`, then `FStartbildschirm`, `F_add`, `FOptionen`, an unparented `Fworking`, and `Ffirststart`. The comment there already says the windows still to come belong at their place in that sequence. `fensterFreigeben` resets the global pointers to nullptr. There are no globals for the print, HTML/TXT/DIF export, internet access or autopatcher forms. That is why the main window can only point its quick buttons at `fensterFolgt`.

I add six globals, `Fprint`, `Fexporthtml`, `Fexporttxt`, `Fexportdif`, `FInternetZugriff` and `FAutopatcher`, with matching extern declarations and forward class declarations in the shared header. I create them in their fixed slots: print and HTML export right after the start screen, and the text, DIF, internet and autopatcher forms after `Ffirststart`. I considered creating them lazily on first use, but the rest of the file builds everything up front in a set order. Keeping to that order means construction side effects happen in a predictable sequence. Every new form gets `HauptFormular` as its parent, so it is torn down with the main window. In `fensterFreigeben` I only null the pointers alongside the existing ones, so nothing keeps using a window after it is freed.

On the main window side, I add `drucken`, `reportHtml`, `reportTxt` and `reportDif`, each guarded by a null check, and the quick print and quick report buttons switch to them. The internet search and autopatcher connections dereference their globals without a guard. That is only correct if `verbinden` runs after `fensterErzeugen`, which still needs a look. A test should check that all six pointers are non-null and parented to `HauptFormular` after creation, and null after release. It should also check that each menu action and quick button opens the matching dialog.